The comment above `penBound` calls its rectangle "the spec'd pen-based bound", which suggests a specification defines that bound. It is only the area the pen travels through during the last text call, plus the text height. The comment should say exactly that, so readers don't treat it as a required bound.

`penBound` takes the pen position before the text call (`x0`, `y0`) and the current `g.gfx_x`/`g.gfx_y`. It passes their minimum and maximum, with the bottom extended by `th`, to `callBounds` with a 4 as the last argument, and gets a `CacheRect` back. The region is made exactly that big so that any ink falling outside it becomes visible. Nothing in that computation comes from a spec. The word "spec'd" wrongly suggests the rectangle is the correct, mandated bound. The code is really there to show what a bound built from pen travel alone misses.

I'm rewording the comment to say it is a bound derived only from the pen's travel. I'm keeping the explanation of `x0`, `y0`, `th` and the exact sizing so "any ink past it shows" still reads clearly. The code does not change, so no new test is needed and existing tests should behave the same. Other comments or test names that still say "spec'd" for this bound are worth a look for consistency.